When a demo's module plays silently, the message only says whether the file "is not a module" or "cannot be read", with no reason given. A bare readability check can also disagree with what actually happened. The message should give the real cause so users can fix it.

Today `SayWhenNoMusic` returns early if `song.Length() > 0`. Otherwise it picks its wording from `platform::Readable(path)`. That probe only asks whether the file can be read. It can pass for a file that still cannot be read in whole, such as one that is too large or fails partway through, and then the message wrongly blames the format. It also throws away the reason, so "cannot be read" is all the user ever sees.

I want the check to do what loading does: read the whole file through `platform::ReadWholeFile`, with `platform::kMaxModuleBytes` (presumably the module loader's own size cap) as the limit. If that returns nothing, the filled-in `ReadOpen` gives `why.Why()`, which I put in parentheses after "cannot be read". A file over the cap now falls into that branch with `EFBIG` rather than being called "not a module". Reading the file a second time costs little, because it only happens on this silent path. Tests should cover three cases. A missing or unreadable file gives "cannot be read" with a reason. A small non-module file gives "is not a module". An oversized file gives "cannot be read".